The value records' list orders in the record index are moving off `std::set` onto a different ordered structure. It no longer offers set iterators or the transparent lookup by a bare list pointer. `longerRecord` walks both the Em and En orders through exactly that interface, so it stops compiling. It needs to keep giving the same answers: find the records whose lists begin with the given values, and decide which run is shorter.

Today `longerRecord` calls `lower_bound(&em)` on `byEm`, relying on `ListEntryOrder`'s transparent overloads that compare an entry with a `std::vector<int32_t>*`. It checks `emInside` by dereferencing the iterator, then steps with `emIt++` while collecting `record` values into `emRun`. It does the same for `byEn`, and the En order is only searched when some record begins with the Em values. `ByList` becomes the new order type, and the pointer comparators go away, so the search has to be stated in that type's terms. Those are a `Position`, `lowerBound` on a full entry, `atEnd`, indexing, and `next`.

Without a bare-list lookup, I build a probe entry from the list itself with `listEntry` and the smallest `int32_t` as its record. Entries sort by list and then by record index, and a list sorts before its own continuations. So the probe lands at or before every entry whose list equals `em` exactly, and before all its continuations. `lowerBound` therefore returns the same first position the old pointer lookup did. An entry whose record equals the probe value still counts as not-less, so it is not skipped. The loop body is otherwise the same: read the record at the position, then advance. `<limits>` is needed for the probe value.

A test should check several cases. It should find a record whose list equals `em` exactly, as well as longer ones. An empty `em` matches every entry. A list that only shares a prefix with `em` is excluded. When no Em match exists, the result is -1 without touching `byEn`. The run comparison should stay as it was.